Enabling the periodic device-response check ("Sprawdzaj odpowiada co", every second) should never add traffic to the device while a script run is active, including during a long Wait. The run's byte stream must contain exactly the script's own commands, because the CLI test compares the wire byte for byte and any extra query would break it.

The test CommandsInsideArgumentsAreSentOnceAndScaledByteForByte runs a short script with no wait and no settings. It checks the printed w = 1400.00 and the exact bytes StopSim collects: kStart, then the ServoReadS query and the scaled ServoSetS. Because it never runs longer than the check interval, it says nothing about whether the timed state check can add a command mid-run. That is the gap. A run that sleeps past the interval is exactly where a poll is most likely to slip in between the script's commands.

I will pass "--setting" with "Sprawdzaj odpowiada co=1" through Run and insert Wait(1500) before the final ServoSetS. Fifteen hundred milliseconds is longer than one second, so the check comes due at least once while the run waits. The expected output and byte sequence stay the same, so any stray query fails the test. If it does fail, the runner probably needs to hold back or skip the check while a run owns the link, and that still needs a look. I will also update the comment above the test to say the check asks nothing during the wait.